The form test harness fails checks that should pass. When clicking an already-checked radio button, or stepping a spin control that is already at its bound, the test demands that nothing at all was logged. But the fake form also logs plain reads of tooth counts, so a handler that merely looks up a value is reported as having "ran something". The checks should only fail when an action actually has an effect, so that harmless reads no longer produce false failures.

Right now Switch and Step take the size of s.form.log before the action and compare it with the size afterwards. Any new log entry counts as work done. In Switch this applies when the radio was already on, and in Step when the value did not move (after == before, where the target is clamped to 1..60). The fake form, however, writes tooth-count reads into the same log, as entries starting with "?". A handler that only queries a count, which is probably what happens when a radio is re-clicked or a spin hits its limit, therefore trips "clicking the checked … ran something" or "a step at the bound of … ran something", even though nothing changed.

I want to count only the entries that are not reads. A small helper next to Warnings, using std::count_if over form.log and keeping entries that do not start with "?", fits the existing style. Both the before and after snapshots have to go through that helper. Mixing it with a raw log.size() would compare two different measures. I could clear the log or record an index and inspect only the new entries. But counting by prefix stays a plain before/after comparison, and it leaves the log intact for other checks such as Warnings.

The "?" prefix becomes the contract between the fake and the harness. Any other read-only logging the fake does probably needs to follow it, and that still needs a look. A test should pin down that a re-click of the checked radio or a bound step is allowed to log reads but no effects. A real effect in those cases must still fail.